The prefix search on the combo box ends in two places, when focus leaves the box and when Enter, Tab or Backtab is pressed. Each place carries its own copy of the same wind-up steps. It should have one place that finishes a typed prefix, so the two paths cannot drift apart and a choice is always reported the same way. Behaviour should not change.

Today TPrefixSearch::eventFilter holds the same block twice. If FPrefix is non-empty, it saves FChosenIndex, calls Clear() and ShowPrefix(), and then emits Chosen(false) if the combo's currentIndex() differs from the saved index. One copy sits in the FocusOut branch, guarded so that Qt::PopupFocusReason and Qt::ActiveWindowFocusReason do not end the prefix. The other sits in the key branch, which covers Enter, Tab and Backtab and possibly other keys in the same case group. Having two copies invites a fix to land in one and not the other. I'll lift the block into a private Settle() member and declare it in the header next to Match and GiveBack. I won't fold the FPrefix guard or the focus-reason checks into it, because those conditions differ per caller and belong at the call sites.

The order inside matters. FChosenIndex has to be read before Clear(), which probably resets it. The signal must fire only when the index actually moved, so the user hears of the choice once. Both callers still return false afterwards, so the event still reaches the combo. A test should check two things. Focusing out with a typed prefix emits Chosen(false) once when the index changed and not at all when it didn't. Pressing Tab or Enter behaves the same way.